The packed 4 x 4 inversion arrays are now cleared four matrices at a time for doubles as well as floats. The tests for that path, however, still build and check single-precision matrices only. tvkmInvert_ma_64f on 4 x 4 arrays therefore has no check of its own for the same guarantees. Each matrix should come out bit for bit as a call of it alone gives it. No stray floating-point flag should come from matrices after a singular one. Overlapping source and destination should behave as calls in turn. I want the same cases run for both precisions, with the boundary and underflow cases placed correctly for each.

Today the 4 x 4 array tests are written for float throughout. The packing helper holds 16 floats a matrix, and there is a single invert4 that calls tvkmInvert_ma_32f with strides 64, 16, 4. The generators produce float matrices, and the table of matrix kinds is a fixed array of names, function pointers and noFlags bits. The three tests are plain TESTs over that table. Now that the four-at-a-time path also runs for double, none of this exercises it. I want to make the tests typed over Tvk32f and Tvk64f rather than copy them.

Most of the work is mechanical. The matrix alias, the packing struct, uniform, harnessMatrix, evenMatrix and invertOneByOne all take the element type. invert4 gains an overload for Tvk64f that calls tvkmInvert_ma_64f with the byte strides doubled (128, 32, 8) and its own static work buffer. I also drop "float" from the section comment and the file header.

Some constants, though, are tuned to single precision and would be wrong for double. The "margins just clear" and "margins just short" kinds use evenMatrix(0.2154f) and evenMatrix(0.2156f). These sit on either side of the x where the product of the column margins, (1 - 3x)^4, equals twice the bound the library clears against. That bound is 256 eps times (4 times the largest element) to the fourth, and the largest element here is 1. I derive that x from epsilon instead: the fourth root of 2 · 256 · 256 · eps, taken from 1 and divided by 3. For float this gives about 0.2155, consistent with the old pair. I then nudge it by a factor of 0.9995 or 1.0005, so that for double the cases land at its own boundary and not far inside. The 1e-12 scale in NoFlagFromMatricesAfterASingularOne exists to push the bound below the smallest normal number. For double that needs something much smaller, and 1e-80 does it. A per-type constant covers both, and I reuse it for a new kind, "dominant, the bound underflowing". With it, EveryMatrixAsACallOfItAlone also checks underflow of the bound within a batch, not only after a singular matrix.

The kind table becomes a function template that returns a vector. Several kinds are just the harness matrix scaled by a factor. A small factory producing capturing lambdas removes that repetition. Capturing lambdas do not convert to function pointers, so the make member becomes a std::function. OverlappingOperandsAsCallsInTurn currently picks kKinds4[10], which is "nearly equal rows" only by position. Since I am editing the table, I look that kind up by name and assert that it is found, so reordering or appending kinds cannot silently change what the test feeds in. This needs <string>, <functional>, <limits> and <cmath>.

The library side templates its row vectors and bit masks over T. Its double vectors span two registers and rely on inlining. The tests should not care about that: they compare against single-matrix calls of the same function, bit for bit and flag for flag. For each kind and each position among seven matrices, the batched call must reproduce the alone call's output bits, status and flags. A singular matrix must leave no flags from the underflowing ones after it in its group of four. In-place inversion must equal out-of-place inversion, and a destination shifted one matrix ahead must equal inverting in turn.

One thing to watch is the noFlags expectation on the boundary kinds for double. Those matrices are exactly representable at neither precision, so only inexact should appear. That still needs a run to confirm. The old float cases keep their meaning, because the derived x and the new lookup reproduce what the fixed values chose.